The benchmark MIDlet suite generator writes a manifest whose MIDlet-1 attribute names a main class, but the archive has no such class. A phone would not install this suite, so the benchmark input is unrealistic. The generated archive should contain that class while keeping the total entry count and overall size close to the requested values.

Right now Write adds META-INF/MANIFEST.MF from kManifest and then fills entries 1 through ENTRIES - 1 with generated data. About three in four are class-like and the rest are incompressible resources, all under bench/p<n>/ folders. None of them is the class that MIDlet-1 in the manifest points at. So the suite is incomplete in a way a real installer would reject, and any check downstream that resolves the MIDlet class would see a broken suite.

I'll add bench/Main.class right after the manifest, built with ClassLike(rng, 4096) so it looks like the other classes, and start the loop at 2 so the count stays at ENTRIES. Renaming an existing generated entry would also work, but that ties it to the i % 4 pattern. A fixed entry is clearer. Adding it draws from rng first, so the later entries change for a given seed, and I need to check that nothing depends on the old output. The header comment needs updating. A test should confirm that the archive holds exactly ENTRIES entries and includes bench/Main.class.